Importing soils from a file in the soil dialog fails silently whenever the file's section is refused, even when the section is simply too large to read. Memory running out while the soils are read can also escape as an exception. The import should tell the user when a section is too large, and never throw.

Right now CSoilData::ReadSoilList builds a CMySlide, runs ReadSectionXml and returns false when the result is not Ok. The SectionReadResult is thrown away, so a caller like OnImportSoils can only return without a word. Nothing guards the allocations either: the section, the SoilList copy and the reserve can all throw std::bad_alloc, even though the header promises the function never throws for the text's sake. I'll add an optional SectionReadResult* out-parameter, defaulted to nullptr so existing callers keep compiling. The header only needs a forward declaration of the struct.

I'll wrap the whole read in a try block. On success `soils` is replaced and the function returns true. A bad_alloc becomes SectionOutOfMemory(), which the caller probably sees as TooLarge. Both the refused and the out-of-memory paths fill `refusal` when one is given, leave `soils` untouched and return false. The dialog then shows its too-large message together with SectionRefusalText and stays silent for every other refusal. Tests should check that `soils` is unchanged and `refusal` is filled on each failure path, and that a null `refusal` is accepted.